Every kept session's inbound QoS 2 state carries two 65536-bit sets, one for taken packet ids and one for pending PUBRECs. That is about 16 KiB per session, allocated whether or not the client ever publishes at QoS 2, and most never do. With many kept sessions this memory adds up for nothing. The bookkeeping should cost that space only for sessions that actually receive a QoS 2 publication, and it must behave exactly as it does today.

Right now InboundQos2 embeds both std::bitset<65536> members directly, so every instance pays for them. Each bitset is 8 KiB, 16 KiB for the pair. I'll move the two sets into a small nested struct held through a unique_ptr. It is created on the first take, when a QoS 2 publication's id is recorded. A lazily built hash set would also save memory, but a burst of in-flight ids would make it slower and more complex. Keeping the bitsets behind a single pointer leaves the per-bit logic unchanged. Callers shouldn't touch the pointer directly, so I'll add helpers: isTaken, isAckPending, holdsUnreleased, take, untake and answered. Each helper but take treats a null pointer as "all bits clear", which covers reads, resets and the any() check before any QoS 2 traffic arrives. All of these run under the existing mutex, like every other member access. Once allocated, the sets stay until the record goes away, and that's fine.

Every place that reads taken or ackPending has to switch to the helpers. leaveKeptSession's emptiness check becomes holdsUnreleased, and other call sites probably need a look as well. I'm also correcting the ConnInfo comment so it says that outside a connection's events a record is read only under the set's mutex, in starlingClientIdOf. Tests should cover four things. A session with no QoS 2 traffic counts as empty and is dropped as before. A QoS 2 id is reported as taken and ack-pending until PUBREL or answer. A duplicate QoS 2 publish is still detected. Releasing an id on a session that never allocated the sets does nothing.